When a schedule file is opened, only a failure to open it is reported. If the read then fails part-way, the cut-short bytes are loaded as if they were the whole schedule, and the user is not told. A read that does not complete should refuse the file with the same "No fue posible abrir el archivo" message and the system's reason. The same should hold for the other places that read whole files.

AbrirArchivoCartillaLectura builds a QFile on RutaLocal(ruta). If open fails, it shows a MsgBox with MotivoDeArchivo. After that it calls readAll and never checks error(), so whatever bytes came back go straight to AbrirCartillaDeBytes. A read error in the middle of the file therefore becomes a shorter, silently truncated schedule. Other readers have the same flaw, such as LeerBytes for imports and LeerBytesArchivo for text schedules. Some, like LeerLineasDeArchivo and CopiarPreciosDeCotizacion, do check error() but each writes that check its own way. I'll move the open-read-check sequence into one shared helper, LeerArchivoEntero in plataforma/LecturaArchivo.h. It fills the bytes on success and gives the reason on failure. Each caller then only builds its message.

This removes QFile and MotivosError.h from the file. The user message keeps the same wording, with the reason appended after "\r". For mimeapps.list, which may legitimately be absent, I'll add a variant that tells "does not exist" apart from "failed". A test should pin down three cases: a missing file and a failed read both return false with a non-empty reason, and no truncated bytes are loaded; a complete read hands over exactly the file's bytes.